The run state is about 3 MB and is placed in huge pages so a short run takes two page faults instead of hundreds. Today that placement can reserve up to twice the block's size in address space, so a tight `ulimit -v` pushes it to ordinary memory sooner than needed. The huge-page path should cost only the block itself, with ordinary memory still the fallback.

Right now allocate_run_state rounds sizeof(RunState) up to a whole number of 2 MB pages and asks std::aligned_alloc for that size at 2 MB alignment. It then passes the block to madvise with MADV_HUGEPAGE as a hint. If aligned_alloc fails, it falls back to malloc. The header comment admits the cost: the aligned reservation can take up to twice the address space. Freeing is uniform, because RunStateDeleter always calls std::free. I want to get the huge-page block through a helper in memory/huge_pages.h instead, which probably maps a huge-page-sized block directly, and release it by unmapping it. That is how the helper's own address space is meant to be given back.

This is the catch. Memory now comes from two sources, so the deleter has to know which one it is holding. I give RunStateDeleter a mapped flag that defaults to false, and one small helper either unmaps sizeof(RunState) or frees. The same path must run when the placement new throws, so the catch block needs it too. A deleter built by default still means malloc memory. The header comment needs rewording. Tests should check both paths: the block comes from the mapping when that succeeds and from malloc when it does not, the deleter's flag matches the source, and destruction releases the block the right way in each case.